The GUI test fixtures each build their expected message boxes by hand. This file has its own private exclamation builder that hard-codes the "Norvanta" title. Other fixtures define their own exclamation and question helpers, and some spell out the full RecordedMessage with icon, buttons and answer. The copies can drift apart, they are noisy to read, and nothing keeps them consistent. I want one shared way to state an expected Ok-exclamation or a Yes/No question, with the title given explicitly, available to every test next to the fake platform. The tests here should keep checking exactly the same messages as they do now.

Right now the result-outlet test fixture has its own `exclamation(text)` member. It always fills in the title "Norvanta", the Exclamation icon, Ok buttons and an Ok answer. The overwrite test writes its Yes/No question as a literal RecordedMessage with Question, YesNo and a No answer. The file-commands fixture has its own two-argument `exclamation` and `question`. The startup and main-form tests build RecordedMessage literals too. So the same few field combinations are repeated in several places, each spelled slightly differently.

I'm moving `exclamation(title, text)` and `question(title, text)` into the shared fake-platform support code, as free functions next to FakePlatform. Every fixture can then use one definition. I'm taking the two-argument form rather than keeping this fixture's one-argument version with the fixed title. The shared helpers serve tests with other titles, such as the overwrite confirmation, "クリア" and the exit question. Passing "Norvanta" explicitly here costs little and keeps the title visible in each expectation.

In this file that means dropping the private member. The three failure checks become calls to `exclamation(u"Norvanta"_s, …)` for the 61, 76 and kCannotWrite texts. The overwrite expectation becomes `question(...)` with the same title and the uppercased target text. The answers must stay exact: the question still records No, because the test answers No first, and the exclamations still record Ok. The comparison therefore still pins the same icon, buttons and answer. With the helpers returning RecordedMessage, `std::vector{...}` can deduce its element type, so the explicit template argument can go.

The includes need adjusting. This file should pull in the support header that declares the helpers. The `program_fixture.h` include looks unneeded once the local helper is gone, but that depends on calculation_fixture.h providing what the test still uses, so I should confirm it builds. Across the other fixtures, duplicated `store` and `settingsBytes` helpers are also being consolidated, and `exampleFields()` is renamed to `reforming()`. I need to check that those land where the fixtures expect them. No behaviour under test changes. The point to confirm is that every rewritten expectation produces exactly the same RecordedMessage values as before, so the suite passes unchanged.